When cancel() reaches an RKRequest before it has ever been sent, it does nothing. This happens, for example, when another thread ends a transport while a worker is still getting a request ready. The worker's later send then goes on the wire anyway, and a synchronous sender waits until the time limit. Instead, a cancel that arrives before the first send should take effect when that send happens. The send should end at once as cancelled, report requestDidCancelLoad, and put nothing on the wire. The cancel should be used up by that one send, so the next send loads normally.

Right now cancel() reads m_state once. An Unsent request is neither Waiting nor Loading, so cancel() simply returns. send() moves the state from anything but Waiting or Loading to Waiting with a compare-exchange loop, clears m_abandoned, and calls m_queue->addRequest. A cancel from another thread is lost if it lands before that step. It is also racy if it lands during that step: it might see Waiting before the request is actually in the queue, so removeWaitingRequest fails and the request loads anyway.

I will add m_sendMutex, which both functions take, and a flag m_isCancelledUnsent. In send(), the mutex is held across the state transition and the addRequest call. That way a concurrent cancel sees the request either still unsent or already waiting in its queue. In cancel(), the state is read under the mutex. If it is Unsent, cancel() sets the flag and returns; otherwise it falls through to the existing Waiting/Loading handling. send() reads and clears the flag with std::exchange, so the cancel is spent by exactly one send. If the flag was set, send() skips the queue, releases the mutex, and calls endWith(State::Cancelled, std::nullopt, std::nullopt, false). I release the mutex first so delegate callbacks never run under it. I considered an extra Cancelled-pending state in the atomic enum instead. It would spread through every state check, while the mutex keeps the transition and the queue insertion together in one place.

The same flag path also has to work through sendSynchronously(), which probably goes through send(). The worker must get a Cancelled outcome instead of timing out. The header comment on cancel() needs rewording to match. The test should cancel an unsent request and check that it is still unsent. It should then send synchronously from a worker and expect a Cancelled outcome, a single "cancel" delegate event, and isCancelled(). Finally, it should send again and expect "load 200", with exactly one request having reached the server.